The test sources do not follow the project's formatting style. Includes are in the wrong order: the header under test does not come first in its own group. Spacing in braced initialisers is inconsistent, including struct values, nested timespec arrays, vector literals and range-for lists. Trailing comments and wrapped arguments are aligned by hand. This means running the formatter over the tests produces churn, and unrelated reviews pick up noise. The copier tests and their sibling test files should match what the formatter produces, with no change to what any test checks or how it behaves.

The copier test file opens with the TempDir helper include ahead of "platform/FileCopier.h". That is the reverse of the usual convention, where a test's subject header comes first. The helpers and braced initialisers are written compactly. StatOf declares `struct stat st {}`, SetTimes builds `{{seconds, nanoseconds}, {seconds, nanoseconds}}`, the directory-listing checks compare against `std::vector<std::string>{"a"}`, the link test iterates over `{"link", "dangling", "dirlink"}`, and the socket test declares `sockaddr_un address{}`. None of this is wrong, but it differs from what the formatter emits. The same drift shows up in the worker and activity-log tests.

I want the formatter's output as the source of truth, so I run it rather than hand-edit. Hand-editing would invite small disagreements that the next format run would undo. That means accepting its choices even where they look uneven. An empty struct initialiser comes out as `st { }`, while `sockaddr_un address {}` stays without the inner space. I don't try to make those two agree by hand, because the point is that a later format pass leaves the file untouched. Nested initialiser lists, the vector literals and the range-for list all gain inner spaces.

The include reordering is the one edit that could, in principle, affect compilation. With "platform/FileCopier.h" first and TempDir in a separate group after a blank line, the copier header now has to stand on its own. It can no longer benefit from whatever TempDir pulled in. That is a useful side effect, but if the build breaks the fix belongs in the header, not in the include order. The system includes below stay as they are in this file.

The sibling test files get the same pass. In the worker tests the system includes are sorted, the trailing comments lose their hand alignment, and the timespec array is respaced. In the activity-log tests the subject header moves to the top and continuation lines are re-indented. A new worker test lands alongside in the worker file, but for this file the work is purely cosmetic: no assertion, expected value or test name changes.

For verification, the existing tests should build and pass exactly as before, since only whitespace and include order move. The real check is that running the formatter over these files afterwards produces no changes. A formatting check in the build would probably be the right place to keep that from drifting again, but whether one exists still needs a look.